The log only writes a line when something changes, so once the game exits, a reader can't tell how many vehicle-update frames passed after the final traced line. The log should end with a line, written as the game shuts down, that reports the hook's last seen frame count. This lets the tail of the trace be interpreted correctly.

Right now the load entry installs the branch redirect at the vehicle update call site, writes a line recording the redirect through the slot, and then goes on to the messaging interface. After that, nothing gets written unless some traced value changes. The hook keeps counting calls (HookCallCount), but that count never reaches the log at exit. Someone reading the trace sees a final change line and has no way to know whether the game ran one more frame or thousands more.

I'll give the log a callback that produces its last line, so this code doesn't need to catch a shutdown message itself. The log owns the file, so it's the part that knows when the end has actually come. The callback formats into a caller-provided buffer with snprintf, casting the count to unsigned long long to match %llu. Text that doesn't fit gets truncated instead of overflowing. I'll register it only after the redirect is in place.

The logging side still needs a SetClosingLine function, and I need to check that it really runs the callback at shutdown. A test should confirm that the closing line carries the current call count, and that a buffer that is too small still ends up null-terminated.